When a sale is saved and audited in one step, a goods line whose amount is not quantity × price × discount gets booked without any warning. Auditing a stored draft does ask about such a line, naming it and asking whether to continue. The one-step save should ask the same question about the lines as typed in the window, before anything goes out. Answering No should leave the sale stored as a draft. Answering Yes should book it at the typed amount. Otherwise an unnoticed pricing mistake goes into stock and the accounts, depending only on which button the user clicked.

Today `LineAmounts::Question` reads a stored document's detail lines from `detailcheck` and builds the question, comparing whole cents and allowing one cent either way. So it only works once a draft exists with a `docId`. `TFwcheck::SaveAndAudit` sends the save and the audit in one call, and nothing checks the amounts first. Lines that would be questioned on a separate audit go through silently. The check depends on stored rows, and that is the whole cause.

I could save a draft first and then run `Question` against it. But that changes the flow for every sale, even when nothing is wrong. It also makes the audit a second round trip. Instead I'll split `Question` in two. A pure `QuestionOf(docType, lines)` does the cent comparison, the kind check and the message text. `Question` becomes a thin reader that fills a list of `PricedLine` values from the dataset and hands it over. That keeps one wording and one tolerance for both paths. The window gets `PricedLinesShown`, which walks the grid using the goods column from `Qgetset1` and the quantity, price, discount and amount columns from `Roles`. It skips rows with no goods name. A blank or unreadable cell falls back to 0, or to 1 for the discount. If the grid or any required column is missing, it returns no lines rather than guessing. In `SaveAndAudit`, a non-empty question that is not answered Yes calls `SaveDocument`. It marks the result as sent and drafted, suppresses messages, and returns the question text. That mirrors what a save followed by a refused audit leaves behind.

The wholesale form keeps a typed amount as a discount truncated to three decimals, so 150 over 2 × 80 becomes 0.937. That gives 149.92, which is still more than a cent off and must still be asked. This is a good edge case to pin down.

The test enters a wholesale sale with the customer, store and G001 at quantity 2, price 80 and amount 150. It presses the save-and-audit button once with answer No and once with answer Yes. Both times the exact named line should appear among the questions and a document id should exist. With No, `ifcheck` should be false and stock should stay at 10. With Yes, `ifcheck` should be true and stock should drop to 8. The journal should show no faults in either case.